The tape window has two print paths: printing the whole tape and printing the VAT breakdown. Each one repeats the same page setup and the same error handling. Both open a painter on the page device, set a 9-point Arial font, lay out pages, close the last page, and show the print problem when the painter cannot start or finish. Because this is duplicated, a change to fonts, layout or failure handling has to be made twice, and the two paths can drift apart. Both printouts should keep exactly the same output and failure behaviour, but the shared setup should be written in one place.

At present, `printTo` and `printBreakdownTo` each build a `QPainter` and call `begin` on the `QPagedPaintDevice`. If `begin` fails, each calls `showPrintProblem()` and returns false. Each then sets an Arial font at 9 points and constructs a `TapePage` from the painter and the device. After painting its own content, each calls `page.endPage()` and then `painter.end()`. If `end` fails, each reports the problem again and returns false. Only the middle part differs. The tape printout paints a title, per-day headings, the lines with their former amounts, a grand total line and an optional VAT breakdown. The breakdown printout paints a title, a line saying how many lines were chosen, and the breakdown table.

The cause is plain copy-paste. Nothing is wrong in the output today, but the frame is the fragile part. A future change such as another font, another margin, or a different reaction when the printer job cannot be finished would have to be repeated by hand. A miss would make one printout behave differently from the other.

I want a single routine that owns the frame: begin, font, `TapePage`, `endPage`, end, and both failure branches. It takes the page-specific painting as a callable that receives the `QPainter` and the `TapePage`. I'll make it a member template on the callable type rather than taking a `std::function`. Both callers pass lambdas, so a template avoids type erasure and needs no extra include. Its declaration goes in the header as a private member with a short comment saying what the callable receives. The definition can stay in this source file, because both callers are here and the template is instantiated where it is defined. If another translation unit ever calls it, that will need a look. An alternative would be a helper returning an opened painter and page. That would split ownership of `end()` and the error reporting between helper and caller, which is exactly the duplication I'm trying to remove. A callable keeps the whole lifetime in one place.

The lambdas capture `this` because they read `m_tape`, `m_model`, `m_desk` and call `paintTitle`, `paintBreakdown` and `vatBreakdown`. The callable runs synchronously inside the helper, so capturing `this` raises no lifetime concern. The bodies should move over unchanged, apart from re-wrapping lines for the deeper indentation. That includes `keepTogether(2)` before each day heading and before the total, and the empty-tape message. It also includes the `if` with an initializer that only adds the breakdown when it has rows, and the count of chosen lines reported through `vatBreakdown(&chosen)`.

For edge cases, the failure paths must stay the same. If `begin` fails, nothing is painted, `showPrintProblem()` runs once and the result is false. If `end` fails after painting, the same applies. The font is still set before `TapePage` is built, which matters if `TapePage` measures line height from the painter's font. An empty tape still gives a page with the title, the empty message, a rule and the GT line.

Tests should print both documents to a PDF writer and check that each returns true and produces a non-empty file. The text in the tape PDF should match a reference, or the page count should stay stable for a tape long enough to span pages. A device that cannot be opened, such as a PDF writer aimed at an unwritable path, should make both functions return false and show the problem.